The site bridge tests have gaps. The "every command gets one answer" test only checks that there are 18 cases. It won't notice when the bridge learns a new command or the cases drift out of line with the bridge's own list. The badge test also misses some number edges. A huge count like 1e300 is expected to show no badge, and cases such as a large negative count, 99.99 and 0.5 are not covered. The tests should follow the bridge's real command list and pin down the badge rules across the whole number range. The helpers header has also moved from app/ to base/, and the include needs to follow.

Right now EveryCommandFromTheSiteGetsOneAnswer asserts `cases.size() == 18u`. That is a hand-kept number. It passes even if a case is renamed or a new command is added to the bridge without a case. I'd rather derive the expectation from `SiteBridge::commands()`. I'll build the list of `cmd` values the test posts and compare it with the bridge's list, order included, using EXPECT_EQ. That way any drift shows up as a readable diff of names, not a bare count mismatch. Ordering the cases to match the bridge also keeps the table easy to review. I use EXPECT rather than ASSERT so the per-command answer checks still run after a mismatch.

For BadgeCountsAndSignedIn, the current table expects 1e300 to give no badge. Under the clamp-to-"99+" rule that 100 and 1e6 already follow, 1e300 should read "99+". The new expectations treat it that way, and -1e300 gives nothing, like -3. I'm adding 99.99 → "99" and 0.5 → nothing, since 1.9 → "1" shows the count is truncated. The bridge's count handling probably needs a look so that very large finite values aren't rejected. The include moves to "base/app_helpers.h", as it does in the other test file.